In the date fields, Tab or Enter currently accept any form that leer_fecha_tecleada reads, d-m-yyyy included. They should take only eight digits and drop any other text silently, with no message. A button press should still read dd-mm-yyyy, since that is what an accepted field shows. Escape should close the transfer window only from `de`.

Today entrar_fecha runs leer_fecha_tecleada on whatever was typed and shows "Formato de Fecha incorrecto." when the result is Incorrecta. fecha_de_campo calls entrar_fecha, so the keyboard and the buttons share one parser. That is the obstacle: I can't narrow the keyboard path without also breaking buttons, which read the already formatted dd-mm-yyyy text. So I'll move the message step into a small helper, avisar_si_incorrecta. entrar_fecha hands it leer_fecha_tecleada's result only when ocho_digitos holds, and otherwise a default EntradaFecha, which is Descartada and brings no message. fecha_de_campo calls the helper straight on leer_fecha_tecleada(texto).

The test that loops over sample inputs keeps what it checks for leer_fecha_tecleada and fecha_de_campo. For entrar_fecha, though, it has to expect Descartada with no texts for any input that isn't exactly eight digits, matched by ^[0-9]{8}$. The header comments also need rewording. On the window side, "1-2-2024" with Return should now be dropped and keep the old range. Escape in `hasta` or on a button should leave the window open, and the window should close only after focus goes back to `de`.